When a settings download to the controller is cut off partway, for example because another command takes the link, nothing records that it failed or how far it got. The history needs to learn of the interrupted download and how many word writes the controller confirmed.

Today TransferSequence::Stop turns off the write pacing timer, resets step_ and the block state, and returns. If the download was in its write steps, from WritePump through EndSent, nothing tells the host that those writes were dropped before the controller acknowledged the end. Only addressesWritten_ hints at what was left in the controller, and that counts words sent, not words acknowledged. I want Stop to note whether step_ was within that range before resetting it, and then call a new Host::WritesAbandoned. The Engine turns that into a DownloadFailed event. A count of acknowledged words goes alongside: OnWordAcknowledged increments it and marks the step done, and PrepareWrites zeroes it with writeIndex_.

The range check has to read step_ before Stop overwrites it, or it never fires. A finished download goes back to Idle through OnEndAcknowledged, so a later Stop stays quiet. A Stop during block reads or while idle must not fire. Tests should pin down all three cases, check that the count restarts at zero on each download, and check that the count equals the acknowledged words at the moment of the cut. The engine's word-write acknowledgement path probably needs to call OnWordAcknowledged instead of MarkStepDone, and I still need to check that.